The code has picked up low-level shortcuts that make it harder to read and maintain. The whitespace trimmer is written inline in a header, and string offsets are narrowed to 32 bits by rewriting the 64-bit buffer in place and handing pages back. I want plain, straightforward code that behaves the same.

Right now trim_wsp is defined inline in the header. Its comment justifies that by saying every inline part of every record line passes through it. I'm keeping only a declaration there, with a shorter comment. The body moves unchanged into a source file, probably the one that defines cast_inline and cast_inline_scalar, though I still need to check which file that is. The behaviour stays the same: only space and tab are stripped from each end. An all-blank input gives an empty view, and '\n' is left alone.

The same cleanup applies to keep_offsets. It reinterprets the int64 vector's storage, memcpy's each int32 over it, and calls release_whole_pages on the unused tail. I'll build a separate std::vector<int32_t> from the offsets instead, then clear the 64-bit vector and keep the narrow one through keep. This briefly holds both buffers, which I accept for simplicity.

Once that is done, release_whole_pages has only one caller, release_pages. So I'll fold the page rounding and the madvise call into release_pages, then drop the shared declaration and the <cstring> include.

Tests should check the offset boundary exactly. A last offset equal to the int32 maximum should still narrow, and one just above it should keep the large 64-bit layout. Both cases should keep identical offset values. The trim cases above should pass as before.